The benchmark for the Standard page layout of a 120-page screenplay measures the layout, the layout after a small edit, and the reading of stored JSON before export. It does not measure the PDF itself. That export now embeds a subset of Courier Prime instead of using the PDF's standard Courier. That makes producing the file heavier, so we need a figure for the whole Standard PDF export of the same script, including the output size.

The Standard layout now draws its text with pdf_font::courier_prime. The writer picks a face for each character, in order: Courier Prime's Latin part, then its Latin Extended part, then the bundled fallback. It looks each character up in a FreeType face it keeps only for coverage, then embeds the subsets when the document is written. All of that adds per-character lookups and subsetting on top of the layout, and the layout and the reading of stored JSON are the only parts the benchmarks time today. I want one more case that goes end to end: build an export_request from the same screenplay(), set pages.layout to page_layout::standard, and call export_pdf into a string_sink, all inside the timed loop. That way the figure covers layout, drawing, font subsetting and writing, as they happen when a user exports.

I rebuild the request each iteration because export_pdf takes it by move, so the document copy is part of the measured time. I judge that small next to the PDF work. If the export fails, SkipWithError gets the report's error, so a broken export does not produce a misleading timing. The size of the sink's bytes goes into a pdf_bytes counter, in the same way as json_bytes, which would make a lost subset or a duplicated embedded font visible. It is registered in milliseconds like the others. The header comment has to name the PDF as well, and the file needs pdf_export.hpp.